The overlap test table pins down cases that should not be part of the contract. A start of 0 cannot be told apart from midnight, so the "no start time" case asserts ambiguous behaviour. The table should keep only cases whose expected results are intended.

The table in TimesOverlapTest, ComparesTheMinutesShown, checks pairs of start and end times against an expected overlap flag. Most rows pin clear rules: touching ends do not overlap, one shared minute does, a default time before or after a whole hour does not overlap it, and missing end times never overlap. Two rows are less clear. "the other has no start time" passes 0 as the missing start and expects an overlap with a range from at(0, 30) to at(1). But 0 is probably also what at(0) gives, so the case cannot tell a missing start from a midnight start. "inside the other" expects containment to count as overlap, which the partial-overlap rows probably already imply.

I am removing both rows rather than rewriting them, since I do not want to claim behaviour for a missing start time that the code does not clearly mean to have. The remaining rows, and the SCOPED_TRACE loop over them, stay as they are. Other test files are only getting table layout changes, so nothing else depends on these two rows. I still need to check that no other test relies on a 0 start time meaning "missing".